When a restricted user, such as the clerk, picks specific shops on the search form, the built statement has to follow those picks and not his general shop rights. This matters for the shop list (type 32) and the competitor notes (type 500). No test checks this today, so a regression would go unnoticed.

The MasterDataBuilders fixture already checks the goods case. There, picks on type 49 replace the brand rights. Shops have no matching check for a restricted user. For type 32, the shops on offer in ListCust should be those of the clerk's companies, so SH0003 must show up there. Once he moves it into listSelCust, the count statement should filter Customer by `[Customer].Customer_ID IN (SELECT Customer_ID FROM {cust} )` and should no longer carry his shop-rights condition. Type 500 joins Emulant to Customer, and a pick there should produce the same IN clause in the WHERE.

I pin the exact statement text, spacing included, through expectStatement. The builders compose strings, and small drift is easy to miss. Asserting on the ListCust offer first protects the type 32 case: if SH0003 were missing from the list, adding it by hand would prove nothing. I'm not sure the builders emit exactly this text for a restricted user yet, so the code behind build() still needs a look. A mismatch there is the defect to fix. I keep the two types in separate scopes so each one gets a fresh form from open().